The fancy yarn picture window has no painting or colouring tools. The limit lines, the core cleaning, the pencil, the brush, the pipette, the fills and the colour and lightness settings are missing, so a yarn picture cannot be retouched or recoloured inside that window. The window should offer these tools in its tool bar, with each tool enabled only when it can be used.

Right now the TFancyForm constructor sets the texts, runs FormCreate and then shows the tool bar only when it holds actions. The tools section of the header is only a placeholder comment, so nothing ever fills that bar. UpdateCommands switches off ActScan and ActCorrection and stops there. I am declaring the tool actions, the colour buttons, the brush size and tolerance spin boxes, the lightness slider, and a TFancyToolEngine member that holds the settings and the stroke under way. The tools get built in CreateTools, which goes in fancyfTools.cpp.

The order in the constructor matters. CreateTools has to run after FormCreate and before the visibility check, so that the bar shows once the tools are in it. UpdateCommands then calls UpdateToolCommands, so the tools' enabled state follows the picture state like the other commands do. I am also changing PrepareFillReference and BeginColouring to take TZDataBitMap, and clamping the mean grey at 0 so that a picture without yarn reads as "not coloured yet". A test should check that the tool bar is visible after construction, that the tools are disabled without a picture, and that BeginColouring on an empty picture leaves BaseGrey at 0.